Several source files have drifted from the project's formatting conventions. Includes are grouped inconsistently: project headers sometimes come before system and standard headers, and some are out of alphabetical order. Some function signatures and calls also run past the column limit. The goal is to bring these files into line with the house style, with no change in behaviour, so that later diffs stay clean and readable.

In the cache manager source, the system headers sys/stat.h and unistd.h and the standard headers filesystem and string_view sit after the project's own includes. That differs from the ordering the other sources are moving to: the file's own header first, then the C system headers, then the C++ standard library, then project headers, each as its own blank-line-separated block. The definitions of cacheImage and cacheData keep their whole parameter list on one line, which probably goes over the width limit. I'll move the include blocks into that order and wrap the long parameter lists, aligning the continuation with the opening parenthesis. I won't touch any logic: the JPEG encoding, the empty check before cacheData, and the entryPath lookup all stay as they are.

I'll do the same in the cache manager header (move the Image.h include after the standard headers, wrap cachedDataForKey's declaration), and in the photo library and sharer sources, where a misplaced Clock.h include and several overlong calls need the same treatment. One risk with reordering is a header that quietly depends on an earlier include. Building every touched file catches that. Since nothing functional changes, no new test is needed. The existing cache and sharing tests should pass unchanged.